The main window test is heavier to read than it needs to be. Each check of the move counter, Black's and White's points and the pass message takes four separate string arguments. The table of button-click steps therefore has five columns, which makes it hard to scan and easy to get out of order. The test should describe each expected state as one readable line of text while still failing on any wrong label or board image. The test class should also stop doing its own application setup in an initTestCase slot.

Right now CheckShown takes move, black, white and pass as four QStrings. It compares each against a QLabel found by name ("StaticText3", "Black_Terr", "White_Terr", "StaticText1") and then compares the rendered "Image1" with Expected(). The step table is a five-wide array of C strings that gets unpacked with a structured binding. It works, but the expected state is spread across columns, and a failure reports only one field at a time.

I'll have CheckShown take one string. It collects the four label texts in a fixed order (move, Black, White, pass) into a QStringList, joins them with single spaces, and compares the result. Each step then fits on one line, such as "10 6 3 White passes", and a mismatch shows the whole state at once. The order in the list has to match how the expectations are written. An empty pass message still adds a trailing separator, so the expectations have to keep the trailing space ("9 6 3 "). The pass text itself contains a space, but because it comes last that causes no ambiguity. I keep the board comparison at the end. I considered keeping separate QCOMPAREs with a split string, but that brings back the bookkeeping I'm trying to remove.

I'm also dropping initTestCase and its PrepareApplication call from this class. That probably means the application preparation happens elsewhere, likely in the shared test main or fixture, and I need to check that it still runs before init() creates ProgramWindows. The test should still pin the initial state and each click of Button1, Button2 (twice) and Button3 to the exact label texts and board image.